Importing an ER diagram from an SVG or SVGZ file always fails today with "Could not read shapes from the SVG.", even though raster images of the same diagram are recognized. SVG drawings should be recognized too: entities, attributes and links should come from the drawing's own shapes and text where it carries them. Where names or attribute rows are drawn as outlines instead of text, they should be read from the drawing's appearance. When no shapes can be read at all, the drawing should be recognized like a picture. Exports from diagram tools are often SVG, so this matters.

Right now the SVG branch of recognizeDiagram does nothing useful. For a "svg" or "svgz" suffix it sets the error "Could not read shapes from the SVG." and returns an empty RecognizedDiagram. Only the raster path below it, through loadRecognitionImage, produces anything. An SVG never reaches recognition, even though it usually carries exact geometry and often real text.

I want a layered approach. First, I read the document with readSvgDocument and try readSvgShapesFromData. If that gives entities, they become the result, because the drawn geometry is more exact than anything recovered from pixels. Many tools convert text to paths, though, so an entity can arrive with an empty title, no attributes, or row rectangles with no text in them. For those gaps I render the SVG and run text recognition on the rendering, one entity at a time. The alternative the code suggests is to render every SVG and hand it to recognizeRasterDiagram. That would throw away the shape data, so I keep it only as the fallback, for when no shapes were read or none of them were entities. If the rendering also fails, or raster recognition fails, I keep the existing error message. In every successful case I finish with completeRecognizedEntities and orientRecognizedLinks, as the raster path presumably does.

Rendering needs a function of its own, renderSvgForRecognition, declared in the header so it can be tested. It aims for about 2400 pixels on the long side, with the scale clamped to between 2 and 6. Huge drawings must not allocate huge images, so I also cap the scale by MaxSvgRenderSide (7200) on the long side and MaxSvgRenderPixels (32e6) in area. For a huge drawing that can push the scale below 2. Some cases need care. If QSvgRenderer reports a default size under 8 on either side, I size from the viewBox, and with no usable viewBox I fall back to 1000 by 800 at scale 2.4. If the image allocation fails, I return a null image. If the viewBox is degenerate (width below 1 or height not positive), I report the base size instead, so the user-unit-to-pixel mapping stays defined.

For each entity, a missing title is first read from the header rectangle if it has a size. If that finds nothing, I read a top band of the box, at most 0.3 of its height and no taller than 22 units. An entity with neither attributes nor rows is mapped to an image rectangle with a margin of 3, scaled onto the binarised image, and rebuilt through recognizeBoxesText and buildEntitiesFromText on a one-entity copy. An entity with rows but no attributes gets each row read on its own and split with splitAttributeLine. A row with no type becomes "uuid" if isIdColumnName says so and "undefined" otherwise. Rows with no name are skipped. Afterwards attributesSynthesized only reflects whether any attributes were found. This loop can be slow on large drawings, so I call processEvents, excluding user input, between entities to keep the UI painting.

Other code changes with this. The header gains the two constants and the declaration, plus QByteArray and QRectF includes. buildEntitiesFromText currently joins every run on a row with a space, and rendered table cells then run together. I want it to join runs with " | " when the horizontal gap is more than 1.5 times the larger of the run height and 8. splitAttributeLine probably already handles that separator, but I need to check.

Tests should cover several things. An SVG with real text must keep its titles and attributes untouched. An SVG with text as paths must get titles and attributes filled in. An SVG with no entity shapes must go through raster recognition, and an unreadable file must still give the same error. Rendering tests should pin the scale bounds, the size and area caps for a very large drawing, and the fallback viewBox for degenerate ones.